LV2 plug-ins that ship only an external (kx) UI or a Gtk 2 or Gtk 3 UI have no editor in Tavi today, because only X11 UIs embedded in Tavi's editor window are supported. Users of these plug-ins get no interface at all. They should be able to open such a UI, shown in a window of its own, when the plug-in runs in its isolated host process.

Today CLv2Ui::Choose looks only at X11 UIs, and CLv2Host::HasEditor reports none for plug-ins whose UIs are Gtk or external. External and Gtk UIs cannot go into Tavi's editor window. They need a toolkit loop running on a thread that owns it. The tavi_plughost process is a good place for that: its main thread runs nothing but RunPluginChild, and the process exits when the plug-in closes. Tavi's own process probably has a toolkit of its own, so these UIs should not be offered there.

So I keep the UI choice in CLv2Ui gated on a process-wide switch, OfferOwnWindows, and turn it on in main before RunPluginChild. I do it after the parent-death and abort setup, because the child is a process where this is allowed. Other callers leave the switch off and see no change. A test turns the switch on and checks that a plug-in with only an external or Gtk UI gets a viewable top-level window with the title that was set.